The daily visit limit on count cards uses the wrong day when the front-desk till has been open since an earlier day. Both the count-card swipe window and the front-desk lookup count a card's bills over the till's date pickers. A station left running overnight therefore counts yesterday's uses and refuses cards it should accept. The limit should count the bills of the day the clock gives at the moment of the swipe or lookup, whenever the till was opened.

Right now frm_ckzy::swipe asks the local DayRange helper for a range whenever the level's mrxc is above zero. If frm_qiantai is found, DayRange takes DTPicker1 and DTPicker2 from it, and only otherwise falls back to today. frm_qiantai::lookup passes its own pickers directly. till::BillsOfCardBetween then counts bills with blrq between from and to. Those pickers are set when the till loads, so after midnight they still name the day before. I could reset the pickers on each check, but the limit has nothing to do with the till's browsing range. The simplest fix is to count by Today(). So I'll replace the range function with one that takes a card and a date. BillsOfCardOnDay spans 00:00:00 up to, but not including, the next day's 00:00:00. The old inclusive BETWEEN would count a midnight bill on both days. Then DayRange and the frm_qiantai include go away.

The header comment, both callers and the benchmark have to move to the new name and query. For the benchmark I'll sample real card-days from tbhyxf. The test should pin down three things. Bills from the 11th don't count on the 12th, so two swipes still go through and a third hits "此会员今日限制消费2次". And with the clock moved to 00:30 on the 13th, while the till is still open from the 12th, a swipe passes with no box shown.